Operation codes for robot RPC calls are scattered across source files. Some are local constants like the save-calibration code, others are bare literals such as 1, 2 and 10. Nothing ties them together, so a wrong or duplicated code is easy to miss. Every call site should draw its operation codes from one shared place.

In the maintenance code, CalibrateJointTorqueSensors ends by calling CallOperation on operations_rpc() with a file-local constant, kOpSaveCalibration = 110. If that call fails it throws "Failed to save the calibration result"; on success it switches the robot to IDLE. Other files follow the same pattern: the gripper sync, device list/enable/commands, work coordinates, safety limits, URDF download, and servo-on, clear-fault and brake in the robot impl, which pass bare integers. The protocol numbering is therefore duplicated and implicit.

I'll use the shared zenoh_msgs::vyr_op names from msgs/operations.hpp here and drop the local constant. Keeping per-file constants would leave nothing to cross-check them against. The header still needs a look to confirm that kSaveCalibration equals 110, because a mismatch would change which operation the robot runs. The .ok() check, the error message and the IDLE switch stay the same. A test should pin down that the save step sends operation code 110 with empty arguments.